After every drain of replies, the bus tree re-reads the configuration of every device. On large sites this is slow. It should refresh only newly heard devices and those whose settings were entered. As part of this, the plan lookup helper should keep only plan lookups, not tree labelling.

Right now CBusPlan does more than find devices and elements in the plan. It also answers two display questions: isSection treats a child whose first child is an element as a section, and sectionLabel builds "NAME (value)". Only these two need QString in the header. I am reworking how CBusTreeModel refreshes, so that a sync outside a restructure passes a set of changed device keys and skips existing devices that are not in it. The model is also taking up the plan property helpers, probably for labels and sections. So I move these two out of CBusPlan and drop the QString include. This leaves CBusPlan with deviceKey, deviceNumber, deviceConfiguration and element. I also rewrap the declaration of found in element() onto one line to fit the formatter; its behaviour stays the same.

Every former caller of isSection and sectionLabel still needs checking so the build holds. Tests should pin down that sections and their labels in the tree stay exactly as before. They should also check three update cases: a device whose setting was entered gets refreshed, an untouched known device is left alone, and a newly heard device is read in full even when it is not in the changed set. After kHintRestructured, the whole plan must be read again.